The source doesn't follow one mechanical layout. Some trailing comments are padded into aligned columns and some long calls wrap by hand. I want the code to match what the formatter produces, so formatting runs leave no churn and reviews show only real changes.

In BatchReport, the comments after badSerial, badMac and notSent are padded with extra spaces so they line up in a column. The same hand alignment appears on the column enum, and other files wrap long CLI option chains and test expectations by hand. Fixing each spot by eye would drift again. The layout has to be whatever the formatter emits: no aligned trailing comments, just two spaces before each comment, and long expressions broken at the formatter's chosen points.

This header only loses the padding on three comments. Member names, types, order and comment text stay the same, and so does Empty(). Nothing behavioural changes anywhere, so no new test is needed. The existing tests should still pass. Reformatting the test files touches only layout, not the expected strings. A useful check is to rerun the formatter afterwards and confirm it changes nothing.